Array formulas do not behave as spreadsheet users expect. When a function that takes a single value is given a range or an array inside an array formula, the range is implicitly intersected instead of being applied element by element. So SUM(LEN(A1:A5)) gives the wrong answer, and a multi-cell array formula does not produce one result per element. Functions inside array formulas should map over ranges and arrays and yield arrays of results.

Today a lazy function receives a `LazyArgs` that re-evaluates its argument node through `evaluateArgument` every time `operator[]` is called. In normal evaluation that is acceptable. For array formulas, though, I plan to call a function once to discover the largest extent it reduced to one value, then call it again for each element of that extent. If I kept the current `LazyArgs`, every one of those calls would re-evaluate the argument subtrees. That is wasteful, and it would also re-run nested calls that collect their own extents. The simplest fix is to give `LazyArgs` an optional pointer to a vector of `std::optional<EvalValue>`. With it, each argument index is computed at most once, and only when the function actually asks for it, so laziness is kept. It defaults to null, so every existing caller keeps the old behaviour. I also need `<optional>` here.

The memo vector must be sized to the argument count before the first call. It belongs to the array-call helper, so it lives only for that one call and its repeats. The eager path simply evaluates the args once up front. I'll also reflow the `Category` enum one value per line, with no change in meaning. Tests should check that SUM(LEN(A1:A5)) sums five lengths. They should also check that an IF-style lazy function in an array formula evaluates each branch once and still skips the branches it does not need.